The code that keeps Qt's record of our windows in line with the X server (the fix for misreported window places and the watcher for windows hidden behind our back) reads raw X events itself. Each class does this on its own, so neither can be tested without a live X server. Off X11, both are simply compiled to do nothing. I want them to work from reports given by the window system, so that a test can play the part of the window system. The behaviour on X11 must stay as it is.

Today this file holds a private NativeWindowSystem whose keyDownNow, under TARVELLO_ASK_X_SERVER, reads the key bit from xcb_query_keymap. Without that macro it just answers true. nativeWindowSystem() hands out a static instance. WindowPlaces installs a native event filter of its own. It interns _NET_FRAME_EXTENTS and switches on reparent, map, sent ConfigureNotify and frame-extents PropertyNotify to decide which windows to look at. HiddenWindows filters X events in the same raw way. So the knowledge of X is spread across classes that only want to hear "this window was mapped" or "this window may have moved".

I am making WindowSystem the one place that talks to X. Its base implementations will mean "nothing known". keyDownNow stays true, keyboardInProgram gives nullopt, and there is no keyboard arrival, no watch and no place. tellPlace and withdraw do nothing. That base is a usable window system for platforms other than X11 and a convenient base for test fakes. The X11 subclass, and with it nativeWindowSystem(), probably moves to its own file; I still need to check that it is defined and built there. Both watchers will privately implement the report callbacks they need (WindowPlaces both, HiddenWindows only mapped) and hold the watch the system gives them, and each gets a constructor that takes a WindowSystem. A small programWindow helper maps a WId back to a top-level QWindow. It checks handle() before winId() so it never creates a native window while searching.

On a map report, WindowPlaces must still forget what it told that window, so that the place gets told again. A test with a fake system should check three things. First, a mayHaveMoved report leads to one tellPlace and no repeat for the same place. Second, mapped clears that record. Third, with a system that returns no watch, nothing happens.